The responsiveness check is too lenient. It passes when the event loop stalls for almost half a second between passes, or when processing keeps running nearly half a second after a stop request. Users notice pauses well below that. The check should fail unless the longest wait between passes stays under a tenth of a second and stopping takes under 0.2 s. Its report should state both targets.

The program measures three things: the waits between event-loop passes during processing, how often Label6 changes, and how long processing continues after the stop click. It prints the median, 99th percentile and maximum wait, but gives no target for them. Its exit status is 0 only if a stop was requested, processing ended less than 0.5 s after it, and the maximum wait (centile(1.0)) was under 0.5 s. Those limits were loose because the block reader stalled on a very long line that spans many reads. Each read rescanned the whole block backwards looking for a line end, and the block grew by one read at a time, so the work grew quadratically. I am making the reader remember how many bytes it has already found free of line ends and grow the block by half, so the loose limits no longer need to hide that cost.

Here I tighten the exit condition to fin - clic_arret < 0.2 and centile(1.0) < 0.1. The printed targets must match: "cible < 0,2 s" on the stop line, and a new "cible < 0,1 s" on the wait line. I keep the percentile lines and keep the failure when processing finishes before the stop request, since the stop latency cannot be measured then. To pin the regression down, the input should probably include a line with no line end that is longer than many reads, including a CR landing on the last byte of a read. That way the limits exercise the reader's worst case and not only ordinary files.